The command-line tool behaves differently from the desktop program and feels unfinished. Without `--dir` it reads from the wrong place instead of the data directory the desktop app uses, so the two don't share data by default. There is no `--version`. There is no help for a single command, and a command that is misused says nothing about how it should be called. Over ssh or from cron, where the session sets no runtime directory, Qt prints a warning on every run. The tool should find the same data as the desktop app, print its version, explain individual commands, and run quietly in minimal sessions.

Today main sets the offscreen platform unless QT_QPA_PLATFORM is already set, and builds a QGuiApplication. It then parses options: `--dir` takes a value, `--help` prints usage, and anything else is a usage error. Only when a directory is given does it check that the directory exists and pass it to base::setDataDirOverride. If no directory is given, nothing is set up, and the data directory is whatever base::DataDir() falls back to. The usage text states that default as "the program's own directory". The desktop program picks its directory differently, so the two can disagree. I want to route the CLI through the same selection the desktop uses. From how I'd call it, that is base::UseDataDir applied to base::DataDirPlaces::current(dir), where dir is possibly empty. I'd report problemText() when the result isn't ready(). Whether these helpers already exist with exactly that shape still needs a look, because the desktop side may need a small refactor to expose them.

I considered keeping the existence check and adding a fallback chain inline in the CLI. I'm rejecting that because it would be a second copy of the lookup order, which would drift from the desktop's. The rule I'll document in the usage text is: `--dir`, else $ETIBARIX_DIR, else the program's own directory for a portable copy, else ~/.local/share/etibarix. That text must match whatever the shared helper really does, and I need to confirm it before I write it down.

The runtime-dir warning happens because Qt notices XDG_RUNTIME_DIR is unset and warns before falling back to a private directory under temp. I can set the variable myself before constructing QGuiApplication. Suppressing the message with a message handler would hide real warnings too. So I'll compute tempPath plus "/runtime-" plus the uid and try mkdir with mode 0700. I won't trust an existing path blindly: lstat it and export it only if it is a real directory (not a symlink), owned by getuid(), with permission bits exactly 0700. If the check fails I leave the variable unset, and Qt behaves as before and warns. mkdir failing because the directory already exists is fine, since the lstat check decides. A umask could make the new directory stricter than 0700, which the exact-match check would also reject. That is acceptable because it only means we fall back.

For `--version` I print "etibarix-cli " followed by ETIBARIX_VERSION. That macro has to be defined for this target, so the build file probably needs a compile definition. For per-command help, if the arguments after a known command contain `--help`, I print cli::CommandUsage and, when non-empty, cli::CommandSummary, then return Ok. This check sits after the data-directory setup. A broken data directory therefore still fails before help is printed, which is worth reconsidering. When a command returns Usage, I append its usage line to stderr. These two functions belong beside CommandRegistry and probably need adding there, built from name and synopsis.

A caveat: scanning args for `--help` means a command can never accept that literal string as a data argument. That seems an acceptable trade.

Tests should cover several things. With no `--dir` and ETIBARIX_DIR set, commands use that directory. A nonexistent `--dir` yields Failed with the problem text. `--version` output starts with "etibarix-cli ". `somecommand --help` exits Ok and prints the usage line. A command returning Usage also prints its usage to stderr. For the runtime dir, with XDG_RUNTIME_DIR unset, the run should produce no Qt warning on stderr. A pre-created directory with the wrong mode or owner should be left unused.